Adding a setting to the panel today takes more than its binding row. It also needs a message-map entry and a handler of its own. If its label is not in the caption table, it keeps the old language when the language is switched. Each binding row alone should be enough, so that a new setting cannot be left half-wired.

In ShowLanguage the language switch writes only the kCaptions table (asserted at 42 rows) and the alarm labels from kAlarmRows. A bound setting whose name label is missing from that table never gets retranslated. I want the binding row to carry the caption for its own label, through a labelCaption field that defaults to res::Str::Count. ShowLanguage can then loop over setterBindings() and call setItemText on nameLabel wherever a caption is given. Count stays as "the caption table already covers it, or the label reads the same in both languages", so existing rows do not write their labels twice. I keep the static_assert at 42 and only move its comment, because the table itself does not change.

The other pieces follow the same idea. routeEvent falls back to sentBy() only when kEventTable has no entry, so each control is routed once. Rows without a member counter get one in m_rowMismatches, and the access check also enables the name label. A test should switch the language and check that a label set through labelCaption changes, while a Count label is left to the caption table.